The demo clip, the media reader and the PNG writer sit in the render command's directory and namespace, yet the live player and the tests use them too. They should live with the shared host code so that play does not depend on render internals.

Today DemoClip, MediaReader and PngFile live under host/render in the ffglrender namespace. LiveInput in host/play includes DemoClip and MediaReader from there and qualifies them as ffglrender::, and so do the tests and the test support code. The play side depends on the render tool's private corner, and that is the real problem. I'm moving these files to host/ and into ffglhost, next to Image and HostError. I'm not leaving forwarding headers behind, because they would just keep the wrong dependency alive.

For FrameSource.cpp, the includes now point at host/. DrawDemoFrame gets an explicit ffglhost:: prefix, though FrameSource stays in ffglrender and argument-dependent lookup through its ffglhost::Image argument would find it without one. The header's forward declaration of MediaReader moves into an ffglhost block. RenderPlan needs kDemoWidth, kDemoHeight and kDemoClipSeconds qualified. The build file probably needs the moved sources listed again, which I still need to check. No behaviour changes, so the existing DemoClip picture test and the command tests should pass as they are once they use the new names.